A bank that breaks off partway through still overwrites the preset slots it managed to read before the break. A truncated or damaged bank should leave every slot exactly as it was, so one bad load cannot silently replace a user's presets.

Today UnserializePresets writes each slot's name and state in place as it reads, so a bank that ends inside slot 2 has already renamed slots 0 and 1 before it returns -1. The test pins that down: slots 0 and 1 come back as "Bank A". The bank-chunk loader works around this with a snapshot and rollback that re-serializes and replays everything. I'd rather read every entry into a temporary list, keep the live state aside because the state reader applies each slot to the live program as it reads, and commit to the slots only once the whole bank has parsed. That lets UnserializeBankChunk drop its snapshot and rollback.

The test keeps its shape but gets a new name and new expectations: after a -1 return, slots 0, 1, 2 and 99 all still read "Bank B". It should probably also check that the parameters of the live program are unchanged after the failed load.